When a pyramid level write fails to read or write something, such as a tile's index record, its stored payload or its working buffer, that tile is silently skipped. Ending the level still reports success. Ending a pyramid-layer write should answer whether everything given since Begin was stored. That way callers know when a level is incomplete.

Today `LevelWriter::WriteOneTile` sets `failed_` only where `files_.WriteRecord` fails. In every other failure it just returns 0 and `End` never hears of it: a failed `files_.ReadRecord`, a failed `buffer_.Allocate` and a failed `ReadPayload`. On top of that, `CDemFileLayer::EndWritePyramidLayer` is void and discards `EndLevelWrite()`, so nothing reaches the caller anyway. I want to keep two kinds of 0 apart. A refused argument should not spoil the level: not running, `t` outside `0..tile_count()`, or nonzero `info.size` with null `cells`. Those checks move ahead of the record read and return plain 0. A real read or write failure must mark the level. I'll add a small private helper that sets `failed_` and returns 0, so each of those sites stays one line, and document on `WriteOneTile` that such failures make `End` answer false.

The virtual `EndWritePyramidLayer` in `CDataLayer` becomes `int16_t`. The file layer returns 1 only when `EndLevelWrite` succeeds, and the fake layer follows. Tests should pin these down:
- In the fault loop, End answers 1 exactly when it began and no fault fired.
- A table write failing at End gives 0.
- The failed-read case now ends with 0 instead of 1.